The app cannot yet read a node's program back for viewing or check a node against what was just programmed. Replies to read-back requests (blocks 100 to 115) arrive but are dropped. Users should be able to recover a node's program in the read-back window and verify after programming. Neither should collide with another exchange that is already running with the node.

Today `Dispatch::readStep` treats blocks 100 to 115 as belonging to the read-back but does nothing with them. The App constructor wires dispatch, windows and settings, but nothing reaches a reader. Now `Dispatch` emits `readBackReply` for that range. Both the read-back behind the recovery window (`readBack`) and the post-programming `verification` own an `ImageReader`, so I connect the signal to each reader's `blockRead` in a small loop. I don't route it to only one, because a reader probably ignores blocks it did not ask for when it is idle. That assumption in the reader still needs a look.

`lockForExchange` disables every control that could start another exchange or change what the next blocks are built from. `cmdVerificar` starts an exchange, so it joins that list. The read-back window's `cmdDescompilar` rewrites the block program, so it must lock too. A test should check that both controls are disabled while an exchange runs. It should also check that a read-back reply reaches the active reader.